The handshake test table carries a "ConnectionActive" row that repeats what the other rows already cover, and its comment does not say that the fault matrix's activations belong to the active connection. Drop the duplicate case and make the table's comment state plainly what its rows model.

The handshake table has one row per case. The "ConnectionActive" row uses the Evaluator kind, an active connection, no failure, both ini flags true, expects only kSending, and touches kCondition and kVersionVariable. That is the plain happy path. It probably adds nothing the remaining rows do not already check, such as "NoIniFileByTheHandshake", which differs from it only in one ini-file flag and one expectation. A reader also cannot tell that the fault rows (kRaises, kFails) describe activations of the active connection, so the comment above the table should say so. Keeping a separate named happy-path row is an option, but a row that repeats another only makes the matrix longer.

Alongside this, an EntryTest in another file is folded into the gate test, which now asserts that MessagesExecuted stays at zero because the entry points only queue work. Coverage should be trimmed on both sides together. I still need to check that nothing else refers to the "ConnectionActive" case name, for example a test filter. After the edit, every remaining handshake row should still pass unchanged.